The help output for the command-line options is terse. It does not say what the two test formats, difference and modulation, actually do, so a user has to guess or read the code. I want each option's help line to state its default in plain words and to describe both formats briefly, so that the help text alone is enough to choose settings.

Right now each option (--frequency, --step, --format, --trials) has a short description. CLI11 does not print the default for any of them, despite `capture_default_str()`, because the `option_text` placeholder replaces it. The format line lists "difference or modulation" with no meaning attached.

My plan is to write the default into each description, such as "(default 1000)", "(default 5.0)" and "(default 1)". Once the default is in the text, I drop `capture_default_str()`, which adds nothing to the help while `option_text` is set. For --format I describe both formats. Difference means the target is higher by the step. Modulation means the target is modulated at 5 Hz by the step. I keep the `option_text` placeholders (HZ, PERCENT, difference|modulation, N) and leave --write alone.

The cost is that the defaults are now typed by hand. They must match the initial values of `frequency`, `step`, `format` and `trials`. `format` and `trials` start as "difference" and "1", which matches. I still need to check that `frequency` and `step` start at 1000 and 5.0. A test that checks the help output would catch drift, if the project has one. I also need to check that the 5 Hz modulation rate is the real rate.